The reference helper for decimal conversion carries dead code. It resets errno before each strtod call but nothing reads it. It also swaps commas for points with a hand-written loop. I want it tidied with no change in behaviour, so that it reads honestly as a reference.

plainDecimalValue builds the signed text, sets errno to 0 and returns strtod's result, passing nullptr as the end pointer. Nothing in the function inspects errno afterwards. The reset therefore suggests a range check that never happens. Before dropping it I still need to confirm that no caller reads errno after calling this helper. If none does, the reset goes, and so does the include of cerrno. Out-of-range input still gives whatever strtod returns, exactly as now, because errno never fed into the result.

commasAsPoints copies the view and turns every ',' into '.'. A standard replace over the string says the same thing in one line and needs algorithm in place of cerrno. The outcome is identical for empty text, text with no comma and text with several commas. A small test should pin exactly that: every comma becomes a point, every other character is untouched, and empty input stays empty. The existing comparisons against strtod should keep passing unchanged.